Running `terrim dxf info` never says what encoding a drawing's text was read in. Decoding always uses code page 1251, or 866 with `--oem`, whatever the drawing's header says. Users need to see which encoding each file was read in and why. The usage text should also say that `--oem` matters only for drawings before AC1021.

Today the reader decodes values in its fixed code page: 1251, or 866 when OemToAnsi is set. `dxf info` only prints one line, "text read in the DOS code page", after the files and before the layers, when `--oem` is given. The reader is gaining header-driven encoding. AC1021 and later are UTF-8, older drawings follow a known $DWGCODEPAGE, and otherwise 1251 is the default. So the info command should report the choice per file, right after the version, with the header value that decided it. The `--oem` line goes away, and I pass the reader into ShowFile so it can ask for Encoding().

The usage string in this file is the part I'm fixing here. It needs to list text encoding among the things shown. It also needs to narrow `--oem` to drawings before AC1021, because newer ones are UTF-8 regardless. I keep the same column layout when rewrapping. Tests should pin the AC1021 UTF-8 case, a known $DWGCODEPAGE, `--oem` on an older drawing, and an unknown name falling back to 1251.